The posterior criterion can now take its match costs from fitted joint tables over residue pairs, interpolated by distance, instead of from the substitution model averaged over site rates. Nothing yet checks that the dynamic programme computes the right numbers with these emissions. I want the posterior tests to show that, with the shipped fitted tables, two results agree with a brute-force sum over every alignment path of small sequence pairs. The first is the marginal message length, both from the machine and from the distance search. The second is the pair posteriors. This should hold across the whole distance range, including its ends.

This file already checks posteriors and best-path decoding against an enumeration of every path of tiny pairs, using `Reference`, `allPaths` and `neglogSumOf`. With the new model, `setPosteriorModel` accepts a `MatchJoints` pointer. When that pointer is non-null and non-empty, the machine drops the site rates. `costs()` then fills the match costs with `setMatchFromJoint` at `pam.getK()`, and `costsAt(K)` does the same at K. The existing tests never pass joints, so none of this path is exercised against ground truth.

I take the joints from `models().matchJoints` and assert they are not empty, since the shipped directory should contain them. I then build the expected table at K myself rather than calling `MatchJoints::at`. Below the first table it takes the first one. At or above each table's K it takes that table. Strictly between two enclosing distances it interpolates linearly in ln K. Doing this independently keeps the reference from trusting the code under test. The models test covers `at()` directly, including the sum to 1 and exactness at the tables. I hand that table to the reference through its `joint` pointer. Whether `Reference` already honours a joint table this way probably needs a look.

For the cases I use 20 random trials with sequences of length 1 to 4. The first trial pins K to 1 and the second to 1000, so both ends, where the tables clamp, are always covered. Other trials draw K from 1..1000. For each path the enumeration gives the negative log probability, and it adds exp(-length) into `pair[i][j]` at every match. The marginal message length also includes the distance's code, `LN1000_`, and the lengths' code, `wtCodeLen_nits` of the longer sequence. That needs `codeLengths.h` included here.

The test should require `computeTotalProbOfST(K)` and `marginalMsgLenAt(K, true)` to equal the enumerated total plus those codes within 1e-9. The pair posteriors from `computePosteriorsFast(m.costs(), true)` should match the enumerated pair mass over the total mass within 1e-6. The posterior check uses `costs()`, which reads `pam.getK()`. So I am relying on `computeTotalProbOfST(K)` leaving the machine at distance K, and I should confirm that before trusting a pass. I pass an empty rate vector and an open scale of 1, so the gap costs match the reference's.